The bulletin layouts, the ICMS statement print and the movement figures all take the bulletin window's current-bulletin record. We want them to take only the values that define which slaughter is being reported. Those values are the bulletin id, date, company, species group, grouping flag and slaughter type. Each print should be described by what it reports, not by the window's record.

Today `BulletinLayouts` is built from a `CurrentBulletin` and holds it in `bulletin_`. Its methods read `id`, `day`, `type`, `company`, `group` and `grouped` from it: `reportRowsExist`, `fillReportRows`, `open`, `chosen`, `setTicks` and `setMovement`. The statement print helpers and `readMovementFigures` take the same type, so all three depend on the window's record even though they use only those six values. I plan to give all three a small value type carrying just that scope. The id becomes `bulletin` and the day becomes `date`. The header then no longer includes the current-bulletin header.

The date needs care. The code currently binds it through `SetAsDateTime`. With the new type I bind it through `SetValue`, so `P_DATA` and `DATA_ABATE` have to keep receiving the same date the query expects. A test should fill the report and statement rows and read movement figures for a known bulletin. It should check every parameter: id, date, company, group, grouping and type. It should also check that the "P" type still ticks the own-slaughter checkboxes. Whoever builds these objects, probably the bulletin window, must now construct the new scope. That still needs a look.